Each test program carries its own main that sets up Qt differently. The offscreen platform, application object, Liberation fonts and US locale vary from file to file, so results depend on which file a test lives in. All test programs should start from the same shared setup.

Today the PDF report tests define their own main. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the default locale to US English so dates and numbers format predictably, then runs gtest. The chart and sheet renderer tests do nearly the same with a QGuiApplication and load the Liberation Sans regular and bold fonts from fixed paths. The chart tests also set a US locale. The sheet tool tests set offscreen only when the variable is empty. These copies have drifted apart, so a test's fonts and locale depend on which file it sits in.

I want to remove each per-file main and link all the tests against one shared entry point. It would set the platform, create the application, register the fonts and pin the locale. The PDF tests need a QApplication, so the shared main probably has to create that rather than a QGuiApplication. The sheet tool's rule of respecting an existing QT_QPA_PLATFORM needs a decision. The build files also need to link the shared main, which still needs a look. Checks to keep green: the page-count test still passes, and cell formatting stays US-style.